Ending a mouse gesture and ending a text edit before an edit are single-slot hooks today, and each caller spells out its own sequence of them. Only one party can listen to each hook. A gesture has to clear the hook when it is destroyed, and anything that owns the text edit must wire itself into the editor, the gesture and the document separately. I want the editor to announce, at one point and always in the same order (gesture first, then text edit), what must end before an edit. Any number of listeners should be able to hear it, and each operation should keep ending exactly what it ends now.

Right now LmAnnotationEditor holds two std::function members, gestureEnd and textEditEnd, set through setGestureEnd and setTextEditEnd. Its private endGesture and endTextEdit run them if they are set. LmCanvasGesture installs its end() as the gesture hook in its constructor and clears it in its destructor. It also keeps a separate pair of text-edit hooks that its owner sets with setTextEditHooks. In the fuzzer, a Session wires lambdas calling its own textEdit into the gesture's hooks, the editor's text hook and the document's listAboutToChange. That works for one owner, but a second listener would silently replace the first. The rule that the gesture ends before the text edit is also only a habit repeated in each method.

I'll replace the hooks with two Qt signals, gestureMustEnd and textEditMustEnd, and send both through one private aboutToEdit(int ending) that takes a mask of EndGesture, EndTextEdit or EndBoth. It always emits the gesture signal before the text signal. I considered keeping the two end functions and just turning them into emits. That leaves the order scattered across callers again, so a single entry point is better. Because the connections are signal–slot, the gesture's destructor no longer has to unhook anything; it can be defaulted. The gesture connects gestureMustEnd to end(). For the moment it takes hold of a shape, the editor gets a public endTextEdit() that announces only the text edit, so the gesture calls edits->endTextEdit() instead of its own hooks, and setTextEditHooks goes away.

Each caller has to keep its exact current mask. setCurShape ends the gesture only when the shape changes, and clearFocus only when something is current; otherwise both end only the text edit. redo must stay two separate announcements. The gesture's own step is a new edit that may empty the redo stack, so canRedo is checked again in between, and the text edit ends only if redo is still possible. In setPening, turning on ends both before penOn is set. Turning off ends the gesture, then sets penOn, and ends the text edit only if a stroke is still there.

There is one real wart to fix along the way. createShape and addShape first end both, and then go through addStep, which ends the gesture again. With signals that would emit gestureMustEnd twice and break the announced order (gesture, text, gesture). So I'll split addStep's listing part into a private listShape. addStep ends the gesture and then calls listShape, while createShape and addShape call listShape directly after their EndBoth announcement. stepPts, stepLabelOffset and setValue keep ending only the gesture. The gesture's own calls arrive after it has let go, so the re-emitted gestureMustEnd probably hits an end() that has nothing left to do; that still needs a look in LmCanvasGesture::end.

Beyond this file, the header loses <functional> and the hook setters, and gains the enum, the signals and the comment describing the order. The gesture source changes as described. The fuzzer no longer hand-wires text editing: it can build its pieces from a session object that owns the document, editor and gesture, and call that object's endTextEdit and label placement in place of its own textEdit and paint. Whether that session hooks textEditMustEnd and the document's list change the way the old lambdas did still needs checking there.

A test should connect counters to both signals and record their order for each operation. It should pin down that gestureMustEnd never follows textEditMustEnd within one operation, and that createShape and addShape emit the gesture signal exactly once. It should check that selecting the already current shape emits only the text signal, and that redo emits no text signal when the gesture's step clears the redo stack. For setPening(false) with no stroke, it should expect only the gesture signal. A second listener on each signal should be heard too.